The C++ sources do not follow one layout. Short switch cases are sometimes written over several lines and sometimes on one. Some lines run past the column limit. Elsewhere, short calls and brace initializers are wrapped that would fit on one line. Running the formatter over the tree today produces churn in files nobody meant to touch, and that noise hides real edits in review. The goal is for every C++ file to match the project's formatter configuration exactly, so that later formatting checks are clean and pass. There should be no change in behavior anywhere.

In this file, write_scalar and scalar_equal spread each case label, its one statement and its return over separate lines. Under the project's current style, the formatter puts short case bodies on one line with the label. That means every short arm in these two switches counts as a formatting difference. The same thing happens in the Python conversion helpers, the field-path equality code and the feature counter. Reformatting the whole tree in one pass is the fix. Adjusting the configuration to accept both forms would leave the inconsistency in place and make it permanent.

The edit is purely mechanical. In write_scalar, null and discarded still share the "null" output. The binary arm stays multi-line because it carries a comment and two statements. object and array still fall through to a bare break. In scalar_equal, the float, string, boolean and binary comparisons are unchanged, and the default arm keeps returning true with its comment about null and discarded. I need to watch that collapsing lines does not alter fallthrough. Stacked labels like null/discarded and object/array must stay adjacent with no statement slipped between them. The formatter does more than collapse case arms: it also re-wraps lines. In other files it splits a long path.substr expression and an aggregation loop that go past the limit. It also joins a wrapped EXPECT_EQ call, re-wraps a printf call and re-indents a brace initializer. So this change will not only shorten code.

Other files need the same treatment, and the whole tree should be formatted at once so no stragglers remain. No new test is needed, since the logic is not touched. The existing suites, including the Engine tests, should pass unchanged. A follow-up formatter check in dry-run mode should report zero differences, which pins the layout down.